Once the window finishes building, the start-up step paints all four faces (normal, hot, pressed, disabled) for every picture button on every page. Most of these buttons sit on tab pages the user may never open, so start-up does work it may not need. Only the page that is on screen should get its full set of faces at start-up. Each other page's buttons should get theirs the first time that page is shown, and they must look exactly as they would if the window had been built whole.

At present, ButtonFaces::Paint walks through every entry in m_buttons, plus the UD notes toggle, and paints whichever faces in `states` a button lacks. Buttons of the same face and size share pictures through the `painted` twins list. The FaceSpec for each face is built lazily into a local `inputs` array, so it exists only for one call. MainWindow calls Paint once for the first frame with just Normal, and again in StartUp step 8 with all four states. That second call paints every page at once.

I want Paint to take the page to paint as a QWidget. Any button, and the notes toggle, for which `page.isAncestorOf` fails is skipped. That makes Paint safe to call again, because buttons that already have their faces are skipped through HasFaces/twin logic and the already-painted check. The local spec array then has to change. If each call rebuilt its FaceSpec, the icon would probably be read from its file again on every page switch. So I am keeping the specs in a member std::map<ButtonFace, FaceSpec> m_specs, filled the first time a face is needed. Because of this the header needs ButtonFaceRenderer.h and <map>. The twin sharing still only applies within a single call, so buttons on different pages paint separately. That is fine, since the twins are there to share pictures within a page anyway.

On the window side, PaintButtonFaces takes a page index and passes `*m_tab->widget(page)`. ShowFirstPage passes ScrollPage, and StartUp passes CurrentPage() with a shared kAllFaces list. OnPageChanged paints kAllFaces for the new page before its Rebuild. One edge case: a page switch could come before the rest of the window is built. I should check that OnPageChanged cannot fire while the faces are still half set up. I am also adding a Completed signal at the end of CompleteConstruction, so a test can wait for the finished state.

The test should show the first-page window, wait until it is complete, and check that the About button has all four faces. It should then confirm that buttons on hidden pages, such as ButLook and Copycss, have no faces in either build mode. After switching to the button and code pages, their faces, and UD's, should match the whole-built window state for state. EditLook, on a page never shown, should still have no faces.